File paths and port names with non-ASCII letters come out garbled in warning and error messages and titles. The file system holds them as UTF-8, but message text is in the code page. Such paths should appear with the letters the file window shows.

Today the message calls pass raw path strings straight in as message arguments: m_strFileName when a firmware file won't open, path in the firmware download checks, PortName() when a port is lost, the settings path when a source can't be stored. Those strings are UTF-8 from the file system. Message text is code-page text, so "Prüfung é" shows as mojibake. The fix is a single conversion in the file I/O helpers that turns a path into code-page text, called at every spot where a path becomes message text. Converting inside ShowMessage itself would be wrong, because its other arguments are already code-page text.

Letters the code page cannot hold, like the Ł and ź in "Łódź", become "?". Plain ASCII passes through unchanged. The combo box in the comms dialog should move to the path conversions rather than the ANSI ones, so port names round-trip. The test pins down all three cases: ASCII, Latin-1 accents, and unmappable letters.